Opening a path for reading through `quorl::OpenFile` accepts anything the OS will open. A named pipe with no writer blocks the caller forever, and a device such as /dev/zero is read without end. A folder is accepted as well, though it never yields data. Reading should open regular files only, fail at once on anything else, and leave write modes as they are. Callers that only need to know whether a path is a plain readable file should be able to ask that directly.

Today `OpenFile` checks only for null arguments, maps the path and hands it straight to `std::fopen`. For a read mode that means a fifo with no writer hangs inside the open call itself. Checking the type afterwards would come too late, and a stat done beforehand could race with the path changing. So for modes that start with 'r' and have no '+', I plan to `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC and `fstat` the descriptor. If it is not S_ISREG, I close it, set errno to EINVAL and return null. If it is a regular file, I clear O_NONBLOCK and `fdopen` with the caller's mode, closing the descriptor if that fails. Write and update modes keep going through `fopen` unchanged, since creating or truncating files is a separate concern.

I also want a simple `IsReadableFile(path)` predicate, a `stat` plus S_ISREG check, for code that reads through ifstream rather than `OpenFile`. The storage parsing and `StgIsStorageFile` probably need it so they stop hanging on pipes or devices. Project reading should report "Cannot open:" when a data file turns out to be a fifo or a folder.

The test makes a fifo in a per-pid temp folder. It expects null from both "r" and "rb" on the fifo, on /dev/zero and on the folder. That the fifo returns null at all shows the open did not block. The test then writes a file with "w+", reads it back with "r" and checks the parsed values, which confirms that restoring blocking mode and `fdopen` still give a working stream. Finally it checks `IsReadableFile` on the file, the fifo and the folder, and removes the temp folder.